After I open a menu with Alt and close it with Escape, the menu bar keeps keyboard focus, and nothing on screen shows it. The point view's keys then stop working. Tab and Shift+Tab no longer step through the points. Shift+F10 and the Menu key no longer open the face menu, or tell me why it cannot open. The keys seem to do nothing. These keys mean nothing to the menu bar, so they should reach the points as if the menu had never been opened, and focus should return to the point view. The arrows, Space and Enter should keep opening menus as they do now.

Today the main window has an event filter that hands focus back to the point view only in one case: the window is reactivated while the menu bar has focus. When a menu opened with Alt+E is closed with Escape, QMenuBar keeps the keyboard focus in its own navigation mode and draws nothing to show it. Every following key goes to the menu bar. Tab, Backtab, Shift+F10 and a keyboard context-menu event all die there, even though the point view handles each of them: Tab and Shift+Tab step the selection, and the context keys open the face menu or put an explanation in the footer.

The cause is that the menu bar is the focus widget and the filter does not watch it. I plan to install the Impl as an event filter on menuBar too. When the menu bar has focus and the event is one of these point keys, the filter moves focus to pointView, forwards the same event with QCoreApplication::sendEvent, and returns true. Forwarding makes the first key take effect, so the user does not have to press it twice. Moving focus makes the keys that follow go to the points, which the test checks.

I could also force focus back to the view every time a menu closes. That would break arrow navigation across the bar after Escape, which users rely on, and Space and Enter open menus from there as well. So the filter has to be narrow. A small helper, isPointKey, classifies the event. A QContextMenuEvent counts only when its reason is Keyboard, because a mouse right-click on the bar is something else. Tab and Backtab count when there is no Ctrl, Alt or Meta modifier, so Shift is allowed and Ctrl+Tab is excluded. F10 counts only with exactly Shift. The keypad modifier is masked off first. I also require menuBar->hasFocus(), so keys never get redirected while some other widget holds focus. pointView is null-checked because the filter may run during construction.

Some edge cases need care. Backtab may arrive with Shift as a modifier, and the modifier check already allows that. The Menu key reaches Qt as a QContextMenuEvent sent to the focus widget, not as a key press, which is why the ContextMenu branch exists. The existing window-activation handling keeps working as before.

The test needs new data rows for Tab, Shift+Tab, Backtab, Shift+F10 and the Menu key. For each row, I first select point 1 with two Tabs and record the footer text. Then I open the Edit menu with Alt+E, close it with Escape, and confirm the focus widget is the menu bar. Next I send the key; the Menu key is simulated by sending a Keyboard-reason QContextMenuEvent to the focus widget. After that I check that no popup is open, that the selection is correct (2 after Tab; 0 after Shift+Tab or Backtab; still 1 after the context keys), and that the footer either stays the same or now starts with "The faces of this picture cannot be looked for". Finally I check that focus is on the point view. The test file needs the QContextMenuEvent include.

I should still look at how the point view handles a context-menu event sent directly, rather than through QWidget's normal dispatch, to make sure it ends up at the same face-menu path.